Under Wine, the test that checks a locked old file gets registered for restart reads the saved registry from a fixed, build-time Wine prefix. It also assumes the server has already written that registry to disk. Now that each test slot has its own prefix and its server stays warm between runs, the test should read the current slot's registry once it has surely been flushed.

The test currently reads system.reg under the E2E_WINEPREFIX compile-time constant and looks for the PendingFileRenameOperations line. That relied on RunToTheEnd waiting for the Wine server to exit through wineserver -w. Runs no longer wait for the server. It is warmed per slot and kept running, and each slot's prefix comes from WINEPREFIX. Because of that, the file may be stale or belong to another prefix. A live query such as wine reg query does not help either: the comment explains that a new session works the value off at startup, so the query finds nothing.

The fix is to end the slot's server with StopWineServer, which writes the registry out, and then read WinePrefix() plus "/system.reg". StopWineServer clears the warm flag, so the next run starts a server again. The test still has to pin down that the PendingFileRenameOperations value holds the escaped \??\ path of the old file.